When saving a chart slot file fails, for example because the disk is full, the old slot file stays in place, but nothing is written to stderr, so the lost save is hard to diagnose. The flow-chart side files already report their failures to stderr and to the player. A failed slot save should also log its path and the system's reason to stderr, but should not show the player a message box.

Today SaveSlot returns 0 when the whole-file write fails and leaves the previous slot file untouched. That part is right. But the only error lines that come out are the two for mita.dat and tsuka.dat, in the form "the flow-chart file <path> cannot be saved: <strerror>", each with its own message box. The test calls host_->ClearBoxes() straight after the failed SaveSlot, so nothing checks whether the slot failure produced a box. I want the slot failure to write one stderr line in the same style, "the chart slot <path> cannot be saved: " followed by strerror of the failing errno. The path should be the resolved one under sav/chart1, as the side-file lines use. There should be no box, probably because slot saves happen in the middle of play, where a dialog per failure would intrude. I need to make sure errno is read before any later call can overwrite it.

In the test, I replace the ClearBoxes call with an assertion that Boxes() is empty right after SaveSlot(3). I also add the slot line first in the expected ErrorLines, since SaveSlot runs before the side-file saves. The existing checks stay as they are: the old file contents still match, and there are still exactly two boxes, both for the side files.